When a selected path has Bézier handles lying far outside the curve's own bounds, keep-size rotation can fail. The working scale is chosen from the bounds alone, so mapping the handles can go past the Fixed range and leave the paths partly mapped. Such drawings should come back unchanged when all angles are zero.

Right now `KeepSize::Prepare` picks `largest` from `kWorkingReach` divided by the perspective reach and by half the bounds extent. It then rounds that down to a power of two and maps every selected path through `MapPaths`. The bounds only cover the drawn curve. A cubic's control points can sit well beyond them, and the comment I'm adding puts that at up to five times as far from the centre. Scaled that way, a handle's `DoubleToFixed` can fail. `MapPaths` then returns false with some points already mapped, and `Prepare` ignores that return. I'll also cap `largest` at `kLargestFixed` divided by the farthest distance, along either axis, of any anchor or tangent from the bounds centre. That keeps every point representable, and the power-of-two rounding still only lowers the value.

To support the cap, I'll pull the segment walk into a shared `EveryPoint` visitor. Both mapping and measuring need it. I'll fetch the selection once and compute the centre once. One edge case still needs a look: if every point sits exactly at the centre, the farthest distance is zero and the division gives infinity, which `std::min` ignores. For the test, I'll add a zero-angle case to `AllAnglesZeroGiveBackTheDrawing`. It uses a path whose handles lie about five times past its anchors, with a viewBox whose scale takes the curve near the working reach.